PNG decoding and encoding that goes through the ISA-L inflate, deflate, Adler-32 and CRC-32 routines can leave the CPU's wide vector registers dirty on return. Nearby SSE code then probably pays transition stalls. Every ISA-L call site should hand back a clean vector state, including calls that fail.

Right now `ImageDataInflater::read` calls `isal_inflate` and returns false straight away on a negative status. Otherwise it goes on with its progress checks. ISA-L probably picks AVX2 or AVX-512 code paths at runtime, and I can't count on it zeroing the upper halves of the wide registers before it returns. If those halves stay dirty, the SSE-encoded filtering and unfiltering that runs between calls can hit costly state transitions. The fix is to clear the upper halves right after each ISA-L call returns, using a helper from the cpu_features header. I won't wrap every later SSE routine in that clearing, because the dirty state comes from a small number of foreign calls.

I keep the inflate status in a local first, then clear, then check the status. That way the early `return false` also leaves a clean state. The same pattern is needed in the deflate loop, in the ISA-L Adler-32 fallback and in the CRC-32 wrapper. Tests should pin down that inflate and deflate output, error returns and checksum values stay the same. The helper itself still needs a look to confirm it is harmless on CPUs without AVX.